In FallbackTypeface::copyGlyphFromData, a local array is named `glyphs`. That name probably hides a member of the typeface it derives from, so the build gives a shadowing warning. The file should build cleanly, and the glyph copying should work exactly as it does now.

copyGlyphFromData asks dataTypeface->getGlyphPositions for the single character. It puts the result in a local juce::Array<int> called `glyphs`, plus an offsets array. It returns false when there are no glyphs or fewer than two offsets. Otherwise it takes the outline of the first glyph number and calls addGlyph, using offsets[1] as the advance. FallbackTypeface probably derives from a typeface class that has its own `glyphs` member. If so, the local name shadows it, which draws a warning and makes the code misleading to read. That needs a check against the base class.

The fix is to rename the local to `glyphNumbers`. It holds glyph indices, not glyph objects, so the new name also says more clearly what it holds. Nothing else changes: the empty check, the `< 2` bound on offsets, getFirst() and offsets[1] all stay as they are. Because behaviour is identical, the existing fallback glyph tests should still pass. What really needs checking is a build with shadow warnings enabled. I should also look for other locals in this file that shadow base members in the same way.